When kitectl prints a server's answer with `--json`, the text the server sent can reach the output nearly as-is. A hostile or broken print server can put DEL, C1 controls such as a CSI, bidirectional overrides, marks and isolates, or bytes that are not UTF-8 into a file name or status line. Someone who views that JSON in a terminal then gets text that moves the cursor, recolours output or reorders what they read. The JSON should contain none of these as raw bytes, whether the command gathers the whole document first (`queue`) or streams it (`fleet`). A JSON parser should still read back the server's text, with ordinary letters such as é kept unchanged.

The JSON that kitectl writes for `queue` and `fleet` carries the server's own words in two places: the file name parsed out of a status line, and the whole line as text. Its string escaping probably covers only what JSON itself requires, meaning the quote, the backslash and C0 controls below 0x20. That leaves DEL, the C1 range encoded as two bytes, and the Unicode format characters that reorder text all valid inside a JSON string, so they pass through raw. A byte that is not UTF-8 either passes through too, which makes the document invalid, or trips the serializer. I still need to check which of these happens on each output path.

I want any character a terminal or a bidi-aware viewer would act on written as a \u escape. That covers DEL, the C1 block, and the override, mark, isolate and Arabic letter mark code points. Bytes that do not decode become U+FFFD. Stripping or substituting a placeholder would also keep terminals quiet, but it loses information for anyone who parses the document. With escaping, a parser gets back exactly what the server sent, and the only thing lost is the undecodable byte, which JSON cannot hold anyway. I must not escape all non-ASCII text, because names such as é should stay readable in the raw output.

The two commands probably write JSON in different ways. `queue` builds the whole document and then prints it, while `fleet` streams each server's entry as it is produced. If there are two writers, both need the same treatment. Ideally both go through one escaping routine, so the streamed path cannot drift from the other. The header comment of the command-line test file also needs a clause saying the server's text must carry nothing a terminal would act on.

The test uses a scripted daemon on port 515 and a fake control server on a unique loopback address. The daemon answers every query with a status line whose file name holds one of each hostile character, an invalid 0xff byte, and an é. The test runs `queue` against that address directly and `fleet` through a hosts file that lists it. For each run it requires exit status 0. It requires that none of the raw byte sequences appear anywhere in the output. It requires that the exact escaped form, with the replacement character and é written literally, appears in the output.

The test then parses the document. It checks that there are four queue entries and that the first entry's job file equals the expected decoded string, with U+FFFD where the bad byte was. It also checks that the first entry's text equals the full status line without its trailing newline. Checking both the raw bytes and the parsed values matters. A fix that escapes correctly but breaks the document's validity fails the parse, and a fix that drops characters instead of escaping them fails the equality checks.